When a disk read hits a long damaged area, the progress window looks frozen. The elapsed and remaining times only change when the operation reports a new percent. Nothing on the window says what the operation is stuck on, so the person cannot tell whether the program hangs or is working through bad sectors.

Wanted: while the window is shown, the time keeps moving every second, even when no percent has arrived yet. The owner should also get a regular chance to check how the operation stands. The window should be able to show an optional, possibly multi-line note below the status lines, for example what is being read and which option passes such areas faster. The window's height must make room for that note, both with and without the log list.

Right now `TProgressForm` updates its time line only inside `SetProgress`. It stops the stopwatch, works out elapsed and remaining seconds, and writes them into the labels. If the caller stays silent, because a read is blocked on unreadable sectors, `Label3` and the rest stay as they were. The heights are fixed once in `FormCreate`: `FFullHeight` is `kDesignHeight` and `FCompactHeight` is that less `kLogListHeight` and 10. There is no room for anything more between `Label5`, which ends at y 192, and the buttons.

For the moving time, I want a one-second `QTimer` owned by the form. I start it on a non-spontaneous show and stop it on a non-spontaneous hide, matching the existing `DoShow`/`DoHide` split. Restoring a minimised window then neither restarts nor stops it. On each tick, if `ShowTimes` is on and the form is not paused, I redraw the times. To do that I remember the last percent in `SetProgress` and split the time-drawing part out into its own function that both paths call. Duplicating the arithmetic in the tick would be worse. When the last percent is -1, the indeterminate case, `SetProgress` has cleared `Label3` and there is no remaining time to estimate. In that case I only show the elapsed time with the "progressfrm_elapsedtime" text, taken from the stopwatch and clamped at zero. After that the tick calls an owner callback, `OnTick`, if one is set. The main form hooks it up next to `OnPaused` and the other callbacks, so it can look at the running operation and decide on a note. Polling from the window's timer keeps the worker thread from having to post anything new.

The note is a plain-text, word-wrapping `QLabel`, hidden by default and placed at x 120, y 196, width 448, in the same column as the status labels. Its height depends on the text, so I ask `heightForWidth(448)` once the geometry and text are set, and add 4 pixels of gap. The fixed heights then have to be recomputed, not kept from `FormCreate`. A new `Relayout` sets `FFullHeight` from the design height plus the note, and derives `FCompactHeight` from that. It applies whichever height the log checkbox asks for, keeps the current width if there is one, and then calls `PlaceAnchored` so the log list and buttons keep their distance to the bottom edge. `FormCreate` calls it at the end, instead of setting the heights itself.

`SetNote` returns early when the text is unchanged. The tick may push the same note every second, and relayouting each time would be wasteful. An empty note hides the label and gives the design heights back. `Reset` clears the note, so a new operation does not inherit an old warning. `CheckBoxLogClick` already resizes between the two heights, but it does not re-anchor. Because the heights can now change while the window is open, I call `PlaceAnchored` after both branches.

Accessors `Percent()` and `Note()` go in the header so the owner and tests can read the state. The timer pointer, the last percent and the note string become private members.

A test should use a drive whose failing reads block until the test releases them. While a read stands in the damaged area, it should check that the elapsed time on the window keeps advancing and that the note appears with the drive's reading position and the faster option. The window should grow so the note does not overlap the buttons. After `Reset` the note should be gone, and toggling the log with a note present should still leave the buttons anchored correctly.